The C++ sources don't follow one consistent layout. Some statements are hand-wrapped well short of the line limit. Others run far past it. Include blocks in this file are not fully sorted: the display headers sit among the forms headers. Please bring the code in line with the project's formatter settings, which allow 120-column lines, so formatting-only diffs and review noise stop appearing in later changes. Behaviour must not change.

The code looks like it was formatted by hand or with an older, narrower setup. In this file, int_list puts a short loop body on its own line even though the whole for statement fits on one line. pv_get_file_date splits the snprintf call mid-argument-list. The display/lexer.h and display/recolour.h includes come after the forms headers instead of in alphabetical order. Other files have the reverse problem: test lines that are too long, and one-line switch cases. I'm not editing each spot by hand. I'll run the formatter across the tree with the 120-column, sorted-includes configuration, so everything matches one rule and stays that way. Hand edits would drift again.

The output needs checking where it is awkward. The do/while in the benchmark comes out oddly indented. A long string literal in the proc macro test gets split in the middle of the literal. Adjacent-literal concatenation keeps the string identical, but I should confirm it. Only whitespace and include order should change. Reordering the includes could expose a hidden header dependency, so a full build plus the existing test suite should pass unchanged. There are no new tests, because no behaviour is meant to change.